A decoded JPEG currently depends on what the same thread decoded before it. Cameras often send pictures without Huffman tables and rely on the standard ones. After a picture that carried its own tables, such a picture decodes wrongly or fails. Likewise, a picture with no quantization tables may be accepted because it borrows the earlier ones. Each picture should be judged only on its own bytes, whether decoded at full size or reduced. Pictures without Huffman tables should always decode with the standard tables. Pictures without quantization tables should always be refused, whatever came before.

Today the decoder keeps one TurboJPEG decompressor per thread in a `thread_local` `Decompressor`. It creates the handle lazily on the first picture and resets it only after a header or decode failure. A worker on a hot path therefore reuses one handle for a stream of pictures. The existing test leans on this: its comment says the thread's decoder is kept and that a refusal must not spoil the next picture.

The cause is that libjpeg keeps Huffman and quantization tables in the decompressor across images, so that abbreviated streams can work. A picture with no DHT segment, as cameras send, should get the standard Huffman tables. On a reused handle it inherits whatever the previous picture defined, probably tables made for that picture, and then decodes to garbage or fails. A picture with no DQT has no standard tables to fall back on and should be refused, yet a reused handle quietly lends it the previous quantization tables. The result for the same bytes then changes with decode order, which is the worst kind of bug to chase in the field.

The code suggests two cheaper-looking fixes: call `reset()` before every picture, or clear the table slots by hand. Resetting every time is just a fresh handle with extra bookkeeping. Clearing slots reaches into libjpeg internals that TurboJPEG does not expose. I will make `Decompressor` an RAII object built for each call, non-copyable, destroyed on every return path. Every failure branch then drops its `reset()` call and braces. The empty-input check moves before construction so trivially bad input costs nothing. Creating a handle is small next to the decoding itself. The header comment is reworded to state the per-picture guarantee instead of the per-thread reuse.

The test needs pictures that actually exercise this, and `tjCompress2` gives me no obvious handle on whether the Huffman tables are standard or optimized. So I will encode through the libjpeg API directly. It produces a baseline picture at quality 95 with every component at 1×1 sampling, and sets `optimize_coding` on request so I get one picture with standard tables and one with tables made for it. A small scanner walks the marker segments from after SOI up to the first SOS, collecting segments by marker. Stripping those gives a picture without DHT and one without DQT. The test asserts its premises first: the optimized picture has Huffman segments, they differ from the standard ones, and the stripped pictures have none left. Otherwise a passing test could prove nothing.

The existing corner-and-middle colour checks become a helper that returns an `AssertionResult`. It keeps the tolerance of 8 at full width and 40 when reduced, so both tests share it. The new test runs several sequences on one thread, each step both at full size and at a 16×12 shown size:
- a table-less picture before and after one with its own tables;
- a quantization-less picture after a tabled one and again later in the sequence;
- a quantization-less picture first, then a tabled one, then the quantization-less one again.

Each step must decode or be refused as its bytes dictate, and a decoded picture must show the gradient. A trace names the step, its position and the scale.

The refusal test's comment about the kept decoder no longer holds, so it just says a refusal must not spoil the next picture, and that check stays. The test file also picks up the `cstdio`, `tuple` and `jpeglib.h` includes. The build probably needs a look to make sure the test links libjpeg and not only TurboJPEG.